Several places in the embedded engine each hand-roll the same local struct that resets a cached prepared statement and clears its bindings at scope exit. The copies can drift apart. I want one shared way to get this, so every cached statement is left clean for its next use, even when an error throws out early.

Today `EmbeddedSession::runPlan`, `Procedures::evaluate` and `Procedures::converted` each declare a local `Reset` struct. Its destructor calls `sqlite3_reset` and then `sqlite3_clear_bindings` on the statement, which comes from `prepared` or `plan.statement`. These statements are cached and reused, so the cleanup has to run on every exit path, including exceptions thrown while binding or stepping. The logic is correct in each copy, but it is duplicated three times. I'll add a small `ResetOnExit` class to the shared SQLite helper header, next to the existing statement wrapper and `bindValue`, so all callers can see it. It will do the same two calls in the same order and will not be copyable, so the cleanup can never run twice.

I'm keeping it as its own class rather than folding it into the wrapper that owns `st_`. That wrapper owns its statement, while these statements belong to the cache and must only be reset, never finalized. At the same time I'm replacing the hand-written frame and token restorers with `core::ScopedValue`, and the duplicated `column` helpers with a shared `ResultColumns.h`; that header still needs a check. Behaviour should not change. A test should run a failing statement and then reuse the same cached statement, and confirm that no stale bindings or step state carry over.